A UTF-8 data file whose last character is cut short, as happens when a console crashes while writing, is currently detected as CP949. Its Korean fields then read as garbage even though every complete field is valid UTF-8. Such a file should stay UTF-8, with only the cut character reading as replacement characters.

Today DataIndexer::run feeds every byte up to the end of each read into m_utf8. On the final chunk, a trailing partial sequence such as EA B9 makes the validator invalid, and the code then switches m_file.m_encoding to Cp949. The cause is that an unfinished last character is treated as if it were a bad byte. The fix is to trim a well-begun but incomplete tail only on the final chunk, before validating. I am not loosening the validator as a whole, because a bad byte anywhere else must still mean CP949. The tail check has to be strict. It looks back at most 3 bytes for a lead in C2..F4 that still needs more bytes. It also has to respect the limits on the second byte after E0, ED, F0 and F4, so that an overlong or surrogate start is not excused.

The existing readable-data case "CutInsideAUtf8Character" changes from Cp949 with no expected Korean value to Utf8. Its last field should read as two U+FFFD, one for each cut byte. A new test should check chunk sizes 3, 16 and 1 MiB, since the tail can straddle reads. It should also confirm that the same two bytes placed before the end still give Cp949.